The fake speech server used in the Deepgram engine tests has no way to send a message that never ends. Because of that, a test cannot show that the engine cuts off an endless or oversized message from the service, reports it, reopens the stream and stays near the size bound in memory. The fake needs to be able to produce such a message, as one frame or as endless fragments, and to report how many bytes it wrote.

The engine is about to bound incoming frames and messages, and it will treat Qt's "too much data" close as an oversized failure that drops the connection. The fake server can already stop reading, resume, drop and close, but it can only send whole messages. To test the bound, the fake must keep writing raw bytes to the client socket for as long as the client accepts them. I want two shapes. The first is a single text frame whose header announces a huge length, which should trip the frame limit. The second is an opening frame followed by continuation frames without end, which trips the message limit even though each frame is small. I'll add a private writeEndless(socket, frameHeaders) that writes either bare payload or framed chunks, and it should stop once the connection closes.

The test also needs endlessBytesSent so it can assert that the cutoff happens near the bound rather than after gigabytes. The test caps it below 8 MB. Writing should be paced on bytesWritten instead of done in one tight loop, so that a closed connection is noticed.